Extracting chosen members from a large archive is slow. For every stored name, each path the program chose is compared in turn, so the cost grows as members times choices. The extraction should also accept a chosen path ending in "\" to mean every member below that folder.

Right now WantMember walks all of ExtractFileList for every stored name and calls MemberChoiceRank on each entry, discarding the ChoiceNone results. With thousands of members and thousands of chosen paths that is quadratic. The rank rules already sit in one place, so I would rather not rebuild them. Instead I keep a TMemberChoices built from ExtractFileList. It indexes the chosen paths by folded text and by bytes without case, and it hands back only the candidate indices with their ranks. The callback keeps the existing rule: skip a rank below m_chosenRank[i], otherwise record it and mark the member chosen. ResetChoice has to rebuild m_choices along with m_chosenRank, so that the two stay sized to ExtractFileList.

The index still has to fall back to checking every choice in some cases. These are folder choices ending in a separator, names near the catalog length limit, and stored names that may be absolute, since their last names can match any choice. The test should pin down that the indexed lookup yields exactly the same (index, rank) pairs as calling MemberChoiceRank per entry. That includes the new folder rows with case, "/" versus "\", code-page text, and non-matches such as "docsx\" and a bare "\".